The part details grid of the physical view does not cooperate properly with the rest of the host. Selecting a part in the component list uses the package name, but that list names the part's logical instances (for example RN1A and RN1B for package RN1), so nothing is found. Selecting pins publishes nothing to the associated-component viewer, and the host is never told which pin is selected. Selecting a pin by name and number through scripting picks a loosely matched row and leaves earlier selections in place, so later model or swap actions can apply to the wrong pins. The grid should list its logical instances, feed both consumers, and select exactly one pin.

Today `GetSelectedObjects` passes only `part->name()` to the instance list pane's `ShowComponentsByName`. The physical component list names logical instances, so the package name matches nothing there. The fix is to collect `inst.name()` for each entry in `part->logicalInstances()`. If a part has no logical instances I fall back to the part name, so the call never gets an empty list. The pane lookup `Site() ? Site()->InstanceListPane() : nullptr` will be needed again, so I am moving it into a small `ListPane()` helper. `ActivateGridView` repeats the site activation followed by `OnActivateGrid(TRUE)`. I am replacing that with `ActivateInPane()`, which probably does the same through the shared base. That needs a check, because I want behaviour to stay the same.

`NotifySelectionChanged` asks the main window whether the property editor dock is shown, using a registered message and a `SendMessage`. I am replacing that with `IsDockShown("PROPERTYEDITOR")`, and the early return now depends only on the message server. The same check lets me add the missing second consumer. When "ASSOCCOMPVIEWER" is shown, every selected row at or below `kPartFirstRow` that has pins from `GetRowPins` contributes one PIN record per bit, and the array goes to `PublishToAssocViewer`. Rows without pins, and header rows, are skipped rather than treated as errors.

The host is also never told about the current pin. I am adding `SendSelectionMessage(row, col)`, which runs only for rows in range and only for the pin-name column. It also requires the cell to be read-only and the row to resolve to an instance-term bit. It parses the pin name into the first and second bit bounds and broadcasts a select-object message with the term's path and that slice. `ShowPropertyEditor` calls it for the current cell before notifying. That way opening the editor also points the host at the pin.

`SelectPinCell` has two problems. When `pinNumber` is not "-1`" it matches on the number alone and ignores the name. It also only moves the current cell, so rows selected earlier stay selected and the following assign-model or swap acts on them too. I am changing it to require the name to match and, when a real number is given (not "-1" and not empty), the number as well. Then it deselects all rows, sets the current cell, and selects just that cell. The column key now also accepts "pinnumber", mapped to `s_nPNCol`. If no row matches, nothing changes, as before.

Also new is `GetShownObjectNames`, which reports `m_strRefDes` until an object is loaded. After that it reports the space-joined parts in `m_setShownParts`. The journal side in the sibling source moves `Clp().Select` to the logical instance name from the row's first pin, so a replay goes through the list that the new `GetSelectedObjects` fills. The net grid gets a matching `Slp().Select` line.

The new host tests should pin down several things. The viewer receives PIN records with the selected pins' paths. Opening the property editor on a pin-name cell produces a select-object request with the right path. `GetSelectedObjects` names the instances such as RN1A and not RN1. A journalled model assignment replays onto exactly one pin, even when other rows were selected before.